With a light theme, the window's own caption buttons (minimise, maximise, close) keep their default colours and look wrong against the light title strip. When the light theme is painted, they should be recoloured to match it: dark glyphs on a transparent background. Code outside the painter, tests included, also needs a way to read the theme's two colours from the page itself.

Today ThemePainter is built from the controls, the markup, the system info and the layout. PaintLightThemeTexts greys the named texts and borders, but the painter has no way to reach the application view, so the window caption stays unthemed. The page already holds m_services.View and hands it to ChromeAnimator. I'll pass that same view into ThemePainter's constructor and store it as a reference. Then, inside the light-theme painting, I'll call SetTitleBarColors with transparent normal and inactive backgrounds, a half-transparent dark hover and a black foreground. Putting this in the painter, not the page, keeps every theme decision in one place.

The test harness currently reaches into m_page->m_theme through a Theme() accessor. I'd rather MainPage expose wThemeColor and wThemeDarkColor, forwarding to the painter, so the harness can drop that accessor and its include. The theme test should compare the page's colour pair against each case, and should check the fake view's ButtonForeground against the expected title colour for each theme.